The scripted run tool can create generators, link and set parameters, select, press buttons and send events. It has no way to give an object an editable spline or to move a spline point the way a drag does. Spline-driven generators, such as a rope that re-distributes along a path, therefore cannot be exercised from the command line. Users want steps that add a spline under a parent and move one of its points, with the run reporting what the generator did in response.

Each command-line step is registered with addStep or addFlagStep against a StepKind, and runStep dispatches on that kind, taking a snapshot before and after to report changes. StepKind today stops at Evaluate, so there is no spline step to register. I'll add two value-taking steps beside --event. The first is --spline with PARENT/NAME=POINTS. Segments are split by |, points by ;, and an optional :closed or :open plus :linear or :cubic follows. The second is --move-point with SPLINE=INDEX:X,Y,Z, in the spline's own coordinates. Both take values, so they use addStep, not addFlagStep.

The help text has to give an example, because the grammar is dense and the help is the only place users will see it. Parsing and applying happen in new helpers, addSpline and movePoint. Adding a spline raises the object count by one, and that new object shouldn't be reported as a reaction. So the after-snapshot drops one object for Spline. Tests should pin down a single segment, multiple segments, the closed and cubic suffixes, a bad index or parent, and a rope re-distributing after a move.